A line's shade override cannot switch shading off. Calling SetTabShade(0) today falls back to each tab's own shade, so a tab that carries its own shade stays shaded even when the caller asked for none. I want 0 to mean "no shade" whatever the tab's own value, and NA to mean "use the tab's own shade again". Reports need to print unshaded rows reliably.

Right now the report base treats a tab-shade override of 0 as "no override". SetTabShade(0) goes back to each tab's own Shade rather than suppressing it. The cause is that 0 does two jobs: it is a real shade value and also the sentinel for "not overridden". The Tab(...) call already uses NA to mean "keep the tab's own value". So I'll make NA the sentinel for the shade override too, and let 0 be an explicit, forced "unshaded". The code already uses that convention, so I prefer this to adding a separate reset call.

The default override state probably needs to become NA, so that reports that never call SetTabShade keep drawing the tabs' own shades. Every existing caller that passes 0 to restore the tabs' values, probably in the list reports, still needs a look and may need to pass NA instead. In the test I'll extend TabShadeAndBorderOverrides. After SetTabShade(0), I give tab 1 its own Shade of 30 and print a line. Tab 1 then must produce no box. After SetTabShade(NA) and another line, there must be a fourth box at x 2.000 with shade 30. That makes four boxes in total.